The helper that runs the varnelctl binary and captures its exit status, stdout and stderr lives privately inside this test file. Other test files probably need the same behaviour. Make it shareable so every test runs the CLI the same way, without duplicated copies.

This file defines its own Finished struct and a RunCtl function in its anonymous namespace. RunCtl starts VARNELCTL with VARNEL_PASSWORD set in the environment, defaulting to "admin". It waits up to 120000 ms and returns the exit code. If the process did not exit normally, it returns -1 instead. It also returns both output streams. Helpers like Devices already take a Finished. Because all of this is file-local, any other test that drives the CLI has to copy it, and the copies can drift apart on timeout, password handling or crash reporting.

I'll move Finished and RunCtl into a shared CtlProcess.h and include it here. Devices and the other callers keep using the same names and signatures, so their bodies don't change. I still need to check that the header keeps the default password argument and the -1 result for abnormal exits. I also need to check that VARNELCTL is defined for every test target that includes the header. The existing tests in this file are the check: they should pass unchanged.